When I develop an application and pass my archive with --bundle, the launcher takes its version from a .version file beside it and falls back to "0" when there is none. A rebuilt archive without such a file then never counts as newer, so my changes are not installed again. I want a --bundle archive that has no version file to get a version derived from its content, so that a changed archive is reinstalled. The usage text also needs updating: it does not list --window, --headless or -h/--help, and it describes --frames/--ms and the script memory limit too loosely.

Right now Launcher_ReadBundleVersion works out the version file's path inline. It strips the extension only when the last dot comes after the last slash, appends ".version", reads the first line, and returns "0" when the file is missing or empty. A caller cannot tell "no file" apart from a file whose first line is empty or literally "0". The start code needs to check whether the file exists before it decides to fall back to a content version, so I am pulling the path logic out into Launcher_BundleVersionPath and declaring it in the header. Launcher_ReadBundleVersion then calls it and behaves as before. I prefer this to returning an empty string for a missing file, because callers, and probably tests, already depend on "0".

The new install step in the start code uses ShellFile_Exists on that path. Only a chosen --bundle with no version file and no --bundle-version gets Bundle_ContentVersion, and that case installs whenever the stored version differs, not only when it sorts after it. A content hash has no ordering, so comparing with FirstRun_IsNewer would be meaningless there. The default bundle next to the program still reads its .version file. An explicit --bundle-version still wins, and it installs only when it sorts after the installed version.

The usage text has to say all of this. I am adding --window, --headless and -h/--help, and expanding --bundle-version to describe the content-made version for a --bundle that has none. I am splitting "--frames N | --ms N" so that frames are said to be 16 ms each and --ms is in milliseconds. The --script-memory-mb line now says the limit covers one application's pages, which matches the reworded comment on scriptMemoryMb in the options header. The --script-time-ms line I leave alone, even though that comment now speaks of a frame's page code. That wording probably deserves a second look.

For tests, I want Launcher_BundleVersionPath to map "dir/a.zip" to "dir/a.version". A dotted directory with an extensionless file, such as "d.x/a", should give "d.x/a.version". Launcher_ReadBundleVersion should still return "0" for a missing file and the first line for a present one. An end-to-end check would be that rebuilding an unversioned --bundle triggers a reinstall, and that a --bundle with no version file but a --bundle-version given keeps the ordered comparison.